Every tool that searches a whole in-memory sound into ADPCM bytes repeats the same block-feeding loop. It slices the samples into blocks, marks the final one, and appends each block's output. The bench SNR tool and the test helper each carry their own copy. I want one shared library entry that does this, so the callers stay in step and cannot drift apart.

In SearchedAndPlayed, the bench tool starts a width search and then walks the input in 65536-sample blocks. It takes std::min of the block size and what remains, and calls SearchAdpcmBlock with last set when at + n reaches the end. It concatenates each block's output into bytes, then decodes those bytes with DecodeAdpcmRange. The test helper Searched has the same loop with its own block size. I'll add SearchAdpcmSound next to SearchAdpcmBlock. It takes a started search, the samples, the count and a block size, and returns the bytes. Both callers then reduce to one call. The header comment should say the block must be an even count, because SearchAdpcmBlock expects even counts before the last block.

After this the bench file no longer needs the algorithm include. Edge cases I keep as they are: an empty input runs no iterations and returns empty bytes. A length that is not a multiple of the block size leaves a short final block flagged as last. A test should check that the new entry's output matches feeding the blocks by hand.